The Qt front end shows a tool-tip on the status bar. It lists the passes of the latest benchmark: the emulator that was measured, why a pass measured nothing, a refused start, and machine warnings. The Win32 front end has no such tip. Both front ends should show the same tip, so that Windows users see what Qt users see.

Today the Qt form keeps the tip's contents inside the QToolTip string itself. AddStatusToolTip chops the trailing `</pre>` and appends the escaped text. ShowMeasuredEmulator checks whether the escaped emulator text is already in the tip before adding it. StartBenchmark1Click clears the tip unless MAME is watching or identification is running. That logic is tied to HTML markup and can't be reused by the Win32 form.

I'll move it into a small StatusToolTip class in the shared window-actions code. It holds a vector of paragraphs. BeginBenchmark clears them unless a benchmark is running, because that start will be refused. Add appends a paragraph. AddOnce skips an exact duplicate, which covers the emulator being reported by both passes of a combined benchmark. Text joins the paragraphs with newlines.

Each front end then renders the text its own way. Qt wraps it in escaped `<pre>`, or sets an empty tip when there are no paragraphs. Win32 updates a native tooltip control. Deduplicating on the plain text is also sturdier than searching inside escaped HTML.

A test should pin down three things. The duplicate emulator appears only once. A refused start keeps the previous tip. A new benchmark starts with a clean tip.